A full-scan work item can still touch its context after it has counted itself out. Once its count reaches zero and the lock is dropped, the item reads the pool, the stopping flag and the active count for its closing logs. By then fini may already have freed the context. The stop also waits a fixed time per module, so when several modules stop together their waits add up. The wanted outcome: a work item never touches the context after counting out. A late item frees the context exactly once. The stop's wait fits within a shared overall stop budget.

Today new_full_scan_worker bumps ctx->active with an atomic add on entry. At the end it takes ctx->lock, decrements, reads ctx->released, broadcasts task_cond when the count hits zero and unlocks. If the context was released and the count is zero, it frees the context. Otherwise it goes on to read ctx->pool and full_scan_stopping(ctx), and it reloads ctx->active for the exit log. kesp_full_scan_stop waits on task_cond under ctx->lock until a deadline of FULL_SCAN_STOP_WAIT_MS. If items remain, it logs and calls full_scan_pin_module. kesp_full_scan_fini marks released only when active is above zero.

The hole is the window after the unlock in the worker when released was false. The item has counted down, so fini sees zero busy items and is free to tear the context down. Meanwhile the item still dereferences ctx for its logs. That is a use of freed memory that an item counting out just before fini can hit. It is not the late, slow item the stop is built to tolerate, because fini has already marked released for that one. The zva rtscan context and the deferred queue's shared part have their own copies of the same count, condvar and released flag dance. I'd rather fix the rule once than three times.

So I'm moving all three onto one stop gate: enter, inside, leave, wait, release with a free callback, and destroy. For full scan the worker enters the gate instead of bumping active. It reads everything it will log before the count-down, including pool, the "nr_worker == 0" check (now "I am the only one inside") and the exit count (inside minus one). Leaving is its very last touch of ctx. If leave reports that it freed the context, the closing warning uses only thread_self and __func__.

fini calls kesp_stop_gate_release with FreeCtx, which wraps full_scan_free_ctx. It passes FreeCtx's address as well, probably so the gate keeps that code loaded, which is what full_scan_pin_module did by hand. That is why the pin call can go from stop. I still need to confirm the gate really covers it. The alternative, keeping the mutex and holding it across the logs, would serialise the logging and still leave the free decision split between worker and fini. A single owner of "last one out frees" is simpler.

The stop now unlocks ctx->lock before waiting, because the gate has its own synchronisation. It waits through kesp_stop_gate_wait with FULL_SCAN_STOP_WAIT_MS. I take the figure for the error log from kesp_stop_budget_wait_ms, so the message reports the module's actual share in milliseconds rather than the fixed constant, with the format changed to %llu. kesp_full_scan_start no longer resets the counter, since the gate is set up in kesp_full_scan_init. A failed gate init there must unwind the two condvars, the mutex and the allocation. active_workers becomes a read of the gate.

Tests should pin down four things. First, an item blocked in a backend step outlives stop and fini and, on return, frees the context exactly once, clean under a memory checker. Second, with no stragglers, fini frees it itself. Third, stop returns within its budget share and calls g_thread_pool_free without waiting when busy is nonzero. Fourth, the zva and deferred paths still free their contexts exactly once through their own gates.